Builds with many parameterless targets hold on to memory they no longer need. Every target template in the loaded units keeps its assignments, conditions and dependency records for the whole run. That holds even for a target without parameters, which can only ever be built once per run. A target that gathers thousands of dependencies keeps all of those records alive after its single build is finished. Once such a target is built, its template body should be freed, and later references should still get the cached output. This keeps peak memory down on large workspaces.

Today `TargetBuild::build` always starts by making a `TargetContext` from the found target and its parameters, then computes `uniqueName()`. It looks that name up in `built_` and returns the cached output if there is one. The context reads the template's dependency records in place instead of copying them, which is why the comment says the unit's targets outlive every build. Each template body therefore stays allocated for the run, even when the target can never be built again. A target with no parameter names has exactly one unique name, whatever values it is called with, so after its first build its body is dead weight.

My plan is to split `build`. Targets with parameters keep the current path: make the context, take its unique name, check `built_`, build. For a parameterless target I compute the unique name before any context exists, because once the body is released a new `TargetContext` would read empty vectors. To do that without a context I move the name formatting and the FNV-1a parameter hash out of `TargetContext` into a shared `unique_target_name` header. `uniqueName()` then delegates to `uniqueTargetName(name, parameterHash())`, and the parameterless path calls it with an empty hash, which gives the same key. The cache lookup goes into `builtOutput` and the rest of the build into `buildInstance`, so both paths share them. After `buildInstance` returns, I call `target.releaseBody()`, which swaps the vectors with empty ones so their capacity is actually freed. I release only afterwards because the context reads the records during the build.

That requires mutable targets. `FoundTarget::target` loses its const, and `ApplicationBuildServices::findTarget` has to bind a non-const reference. The `TargetBuild` and `TargetContext` docs must say that templates now change during a run. If `bodyReleased()` is already true while the name is missing from `built_`, the two keys have disagreed somehow, and that is an internal error, not a silent build of an empty target. A build that throws does not release the body, which looks fine. Whether anything else reads a template after its build, such as listing or printing, still needs a look.

Tests should pin down several behaviours. A parameterless target reached along two paths is built once, its body is released afterwards, and the second request returns the same output pointer. A parameterised target keeps its body and still builds one instance per distinct parameter set. Unique names and their hashes must be unchanged, since cache records and output directories depend on them.